Several problems with saved profiles need fixing. A description containing a backslash followed by "n", such as a Windows path, comes back with a line break in it. Renaming or re-describing a profile can rewrite its other lines: CRLF endings and bytes that are not UTF-8 may be lost. Renaming onto a used name must never replace another file. The save dialog must open empty. Saving must be impossible while options conflict. Control characters in names must be refused. The longest allowed names must save and rename, and a queue named like a profile must leave that profile alone. Tests should pin all of this down.

Today `encodeDescription` only turns line breaks into a backslash-n, and `decodeDescription` turns every backslash-n back into a line break. Any description that already holds a literal backslash-n, like "C:\new folder", is decoded wrongly. The fix is to double backslashes on write. Decoding then reads "\\" as one backslash and "\n" as a break, and leaves any other backslash as it is, so files written under the old scheme still read as before. In `descriptionEncoding` I check both directions over line breaks, a typed backslash-n, runs of backslashes and plain text, plus one legacy string that mixes a break with a lone backslash.

Reading descriptions went through a `QTextStream` in text mode with UTF-8. That loses CRLF and cannot carry undecodable bytes. Any rewrite built on those lines would probably damage the rest of the file, so `readDescription` moves to the byte-keeping settings reader. The test for that writes a raw file with `writeBytes`: CRLF header, a Latin-1 "é", a 0xFF byte, an escaped backslash and a last line with no newline. It loads the profile, then renames it with a description containing a backslash-n. After that the file must be exactly the header, the new description line placed after the header, and the untouched body. A second edit that changes only the description must again leave every other byte alone. The profile must stay loaded under its new path, and the tabs must re-read it after `profileChanged`.

Renaming must refuse any existing file, not just a listed profile. A leftover settings file of a vanished queue has no profile header but still occupies the name. `renameOntoUsedNameRefused` tries both kinds of target from the edit dialog, then tries the leftover file from the save dialog. Each attempt expects exactly `msgProfileNameInUse`, and the edit-dialog attempts expect it to name the target. The dialog must stay open, and all three files must be byte-identical afterwards.

The remaining cases are smaller but easy to break. The save dialog must not carry over a name or description after Cancel, and a name alone must save an empty `ProfileDescription=` line. While any tab reports constraints, both the main Save As button and the profile dialog's Save button must be disabled. I add a small `ConflictTab` whose `hasConstraints` is switchable, so this works without a real conflicting PPD. A 251-byte UTF-8 name must actually save and rename cleanly, not merely pass validation. In the edit dialog, tab, BEL and DEL pasted into the name field must be refused, which raises the refused count from 5 to 8.

A queue can appear later with a saved profile's name, "JMono" here. Selecting it must use a hidden aside file, ".JMono.cfg". That file is seeded with the queue defaults, and Apply writes into it. The profile's bytes must not change and it must stay listed. After switching away and back, the queue must read its own applied settings.

For the details tree I copy the watermark PPD in as a second model. One case covers custom watermark text, which has to be shown as "Custom watermark" rather than matched to a choice. Another covers duplicate keys, where the first value must win, as the tabs read it. This probably depends on the new reader keeping keys in order, which is worth checking against how `SettingsStore` exposes them.